When a text starts with a misspelt keyword and colon (say "Detials:"), no notation recognises it, so the cell reader takes it as a cell presentation and says nothing. The user should be asked whether the text was meant in another notation, so the typo gets noticed.

At present the cells question is built in only one place, OtherNotationQuestion, as a fixed string with the aside about reader-numbered vertices. ReadCellPresentation simply calls presentation.Parse and carries on. A text beginning with something like "Detials:" reaches the cell reader because no recogniser accepts it. No cell presentation can begin that way, since no edge name holds a ":". So a word of letters directly followed by a colon is a reliable sign of a misspelt keyword. I want to check for that form rather than guess at the spelling of every keyword.

I'll move the wording into CellPresentationQuestion, which takes an aside that may be empty. OtherNotationQuestion then passes its vertex-numbering aside, and the reader passes none. BeginsWithKeywordAndColon runs on PreparedText, so comments and blanks are skipped. It requires at least one letter, and a ":" right after the last letter. A null text gives false. In the reader, I'll only ask when Parse returns 0 and the keyword form matches. The question is appended, after "\r\n", to any status text the reader already reported. Tests should cover "Detials:", a leading comment, an empty word before the colon, a blank before the colon, and the reworded question text with and without an aside.